The page now has a stability lesson that restarts both the program's wave and the textbook wave with a chosen c and steps per frame. The test helper that answers questions about frames can only compare drawings against the program's own fixed settings, so browser tests cannot check what the page draws during the lesson. The helper should be able to switch both schemes to a given c and step count. It should also say whether a drawing matches the textbook frame fitted to the view, since an unstable run's values outgrow the plain view.

Today this helper reads pairs of a word and a frame number from stdin and answers each on its own line. "textbook" and "textbook-largest" go to textbookFrames, which keeps a function-local static TextbookWave and a static vector of frames. It starts the wave on first use and advances it on demand. "frame", "fitted" and "largest" go to modelFrames, which is defined elsewhere. Both caches are fixed for the life of the process at the default parameters. Nothing can start them again with another stiffness or steps a frame. The textbook side also has no fitted question, only the plain one.

The page's restart now takes a stiffness and a steps-per-frame for both waves. So a test of the lesson has to ask about frames computed with those values. I want a command "run C STEPS" that throws away both schemes' state and caches and sets both to the given c and steps. Every later textbook, frame, fitted and largest question then answers from that run. The first kind of line, a bare file name, keeps its current handling. It is outside the run by design, and the header comment should say so.

I could reset the statics field by field, or keep a map of caches keyed by (c, steps). The map is more than a test needs, since it asks about one run at a time. Field-by-field resets are easy to get partly wrong. Instead I'll put a WaveState, a TextbookWave and their two frame vectors together in one struct behind a unique_ptr, and replace the whole struct on "run". That mirrors how the page's restart builds WaveState{} afresh: every frame after a run is computed from a clean start, exactly as a fresh page would compute it. Before any "run", the struct is default-built, so the program's WaveState starts at its own defaults. That should match the old behaviour, but I should confirm against modelFrames. The program's frames come from a new programFrames that calls ensureInitialized on the run's WaveState and collects its shown vector. The program side restart does the same ensureInitialized call.

The reading loop has to change shape. "run" is followed by a double and an int rather than a single frame number. So I read the word first, handle "run" and then read the frame number for everything else, breaking out if that read fails. "run" still has to print a line, an empty one, so the test's one-question-one-answer lockstep holds. "textbook-fitted" shares the "textbook" branch and scales the frame by fittedScale(frame), as the program's fitted branch already does.

A few edge cases. An unstable c is the point of the lesson, so textbook values may grow huge or turn into NaN. The page-side code now counts NaNs. How fittedScale and drawingMatches behave on such frames probably needs a look before a test relies on them. Frame numbers are used as indices after filling frames + 1 entries, as before, so negative numbers are still not guarded. A "run" with the program's defaults should give the same answers as no "run" at all.

A test should pin down several things. With no "run", the existing answers are unchanged. After "run C STEPS", frame 0 is the fresh start again. Frames and largest values for both schemes follow the chosen c and steps. The program's and the textbook's answers agree with what the page draws after its restart with the same values. "textbook-fitted" matches the page's fitted textbook canvas. A second "run" fully replaces the first rather than extending its cached frames.